Adding an operator currently leaves the new operator's row in a shared global operator record. That record is also what login and the edit-operator dialog use, so adding an operator clobbers that shared state. Adding should hand back the stored row directly and leave nothing behind in process-wide state.

Right now add_operator fills g_operator from the entry: it trims the name, sets is_employee to -1 or 0, sets employee_id to the chosen employee only when is_employee is set and to 0 otherwise, and zeroes update_password. It inserts that record and then swaps the typed password for stored_password_form, so the record ends up mirroring the stored row. The trouble is that g_operator is shared. Login writes the signed-in operator into it, and the edit dialog reads and saves through it. After an add, the global describes the new operator and not whoever is logged in. A test had to seed update_password to -1 just to make sure a leftover value was not inherited.

I'll build a local operator_record, insert it, scrub the password, and return it, and the header will drop its note about g_operator. Since I am pulling the global out everywhere, login should return the record it loads, and the edit dialog should be handed the record it edits. The test should check that the returned record's password does not contain the typed one, that the row is stored hashed, and that it is not flagged for a password change.